When an environment map has a coefficient of exactly 1 and is laid over a base texture, the renderer picks its blend by device capability. A device without MULTIPLYADD gets the plain ADD stage, which is validated once. A device with MULTIPLYADD skips ADD and uses MULTIPLYADD with a full factor. The same material should set up the same way on both kinds of device: use ADD whenever the factor is full and there is a base. If the device refuses ADD, later draws should fall back to MULTIPLYADD where the device has it, and to a second pass where it does not.

In the renderer, the single-stage choice for a two-stage device depends on the coefficient and the caps. A coefficient below 1 with MULTIPLYADD gives operation 25 on stage 1. A full coefficient on a device without MULTIPLYADD gives ADD (7) on stage 1, and that choice is checked with ValidateDevice once. The test states this with its adding flag: !caps.multiplyAdd && coefficient == 1.0f && withBase. So a device that has MULTIPLYADD never takes the ADD route for a full coefficient. It presumably uses MULTIPLYADD with a factor of 1, a more involved operation doing the work of a simple add. The setup therefore differs between devices for no visual reason.

I want the full-coefficient, with-base decision to ignore MULTIPLYADD altogether. ADD comes first, and it is validated the same way on every device, so adding becomes just coefficient == 1.0f && withBase. MULTIPLYADD drops to second place. It stays the single-pass path for fractional coefficients, and it becomes the first fallback when the device turns ADD down. Only a device with neither ADD nor MULTIPLYADD falls back to the additive second pass. I could keep the old split and add a validation step inside the MULTIPLYADD branch, but that would leave two orderings to maintain. One ladder (ADD, then MULTIPLYADD at full factor, then two passes) is easier to reason about. The code that remembers a refused validation probably needs a look, so it can tell these two fallbacks apart instead of going straight to two passes.

There is an edge in how the refusal takes effect. The validation happens during the first draw, and that draw still comes out as one draw. The fallback governs the draws that follow. Validation must also happen only once: the second render must not call ValidateDevice again, whichever way the first one went. Cases with a fractional coefficient, no base, or a single stage keep their present paths.

For the tests, I add a table case for {2, 2, true, true} at coefficient 1 expecting SetTextureStageState(1, 1, 7) and one ValidateDevice call. The loosened adding flag then covers the existing rows. A separate loop over multiplyAdd scripts ValidateDevice to fail with D3DERR_UNSUPPORTEDCOLOROPERATION. It expects the first render to make one draw with one validation. The second render should make one draw with SetTextureStageState(1, 1, 25) when MULTIPLYADD exists, and two draws otherwise.